When a configuration file has a fractional TX loop length or width, such as 100.5 m, reading it back loads that dimension as 0. The saved loop geometry is lost. Loading should keep fractional loop dimensions so that a saved configuration reads back unchanged.

readTxLayout takes the "tx_layout" object and passes tx_loop_width_m and tx_loop_len_m to the model through QJsonValue::toInt. A JSON number that is not a whole number, like 100.5, gives the default 0 from toInt. It is not truncated. So a loop the writer saved as 100.5 comes back as 0. Reading both with toDouble keeps the value as written, and whole-number lengths such as 50 still come through as numbers. tx_loop_turns stays toInt, because turns really are whole. tx_wire_size stays a string. I'll add a comment so nobody "tidies" these back to toInt.

Probably the model's meta items for the loop dimensions accept a double. The writer's output for them also still needs a look, so the read-back matches. A round-trip test should set TxLoopLength to 100.5 and TxLoopWidth to 50 for both an MT and a TDEM receiver. It then writes the file, reads it into a fresh model and rebuilds the JSON. The result should equal the written document once the "network" object, whose secrets aren't loaded, is removed from both.